Form1's window is centred on the whole virtual screen, so on a desktop with several monitors it can land straddling two of them, or on a monitor that is not the primary. It should be centred on the primary monitor, keeping its position in single-precision twips, as today. HiDPI is also wrong: at 200 % the display reports 7.5 twips per pixel, and the icon's mouse-message number gets the wrong value, so right-clicks on the tray icon are missed. The window should also be the same visual size at 200 % as at 100 %.

Today the centring test builds a fake desktop from a single screen size and twips per pixel and checks that Form1 sits in the middle of that whole surface. The position is kept in twips as a float, and the pixel position comes from rounding half to even. In the 1024 x 768 case at 15 twips per pixel, 4897.5 twips is 326.5 pixels, and that becomes 326. Nothing in the test asks which monitor the window belongs to, so on a desktop with several monitors the code probably uses the full virtual screen as "the screen".

What I want is for "the screen" in the centring rule to mean the primary monitor. I will give the fake desktop a monitor layout, and it probably needs a new field for that. An empty layout means the whole screen is one monitor, which keeps the three existing cases as they are. I will add two layouts that make the difference show. In the first, a 512 x 384 primary sits to the right of a 1024 x 768 monitor; the window goes to x 1094, from 1094.5 rounded to even, and y 89, which is 16417.5 and 1335 twips. In the second, a 1024 x 768 primary sits below an 800 x 600 monitor, giving y 881, or 13215 twips. Each expected value is the primary's origin plus half the spare room, so the test also checks that the origin is added, not just the primary's size. The monitor helper follows the same rule for centring, while placement code elsewhere uses the monitor under the pointer. When no monitor is marked primary, the first is used, and there is an empty-list case.

For scale, I add a 200 % case: a 2048 x 1536 screen at 7.5 twips per pixel. The window should come out at 742 x 412, twice the 100 % size, with the same left and top in twips as at 1024 x 768, which is 4897.5 and 4215. In pixels that is 653 and 562. This case fails if any step rounds twips per pixel to a whole number.

That rounding is the real fault in the mouse-message path. Form_MouseMove turns X into a message number by dividing X by twips per pixel. If the division works the way VB's `\` does, it rounds both operands first, so 7.5 becomes 8 and 3870 twips reads as 483 instead of 516, and the right-click message is never matched. I don't want to change the general integer division, because its rounding is correct for real `\` expressions. Instead I will use a separate twips-to-pixels conversion. It keeps the fraction of the divisor, rounds the twips the way `\` does, truncates toward zero, and rejects a zero or negative divisor. Form_MouseMove and anything else that divides by twips per pixel should call it, and the other call sites still need a look.

The message test should fix the boundaries at 7.5: 3870 pops up (516), while 3847.5 (513) and 3877.5 (517) do not. The second check is also a case where a rounded divisor would give a different answer. I keep these in the existing test after its 15-twips loop, reusing the same fixture.

Last, the centring loop now runs six cases that differ by more than width. The per-assertion messages carried only the screen width, and two cases share a width of 1024. I will replace them with a SCOPED_TRACE of width by height, so a failure names its case.